The test suite repeats itself. The file-writer test checks that a second write replaces the first, but the score store's tests already cover replacing a file whole. The duplicate should go, and each test should state the one thing it alone pins down. That keeps failures clear and the suite lean.

Right now `writesWholeOrNotAtAll` does two jobs. It writes "first" and then "second" to the same path and reads back "second". Then it tries to write into a directory that doesn't exist, and checks that the write fails, that `why` is filled in, and that no "nowhere" directory is made. The first part overlaps with the score store's test of replacing a file whole, so I'll drop it and keep the failure case. I'll rename the test to what it now proves, `aFailedWriteSaysWhyAndMakesNothing`. A comment above it will point to the score store's test for replacement, so the dropped coverage can still be found.

The failure checks stay as they are. The write must return false, `why` must not be empty, and the missing directory must not be created as a side effect. The same trimming is going on in neighbouring test files. Data-driven `_data` tables become loops, an unused default argument goes, and a redundant music case is removed. This test is only one of those cuts.